Input fields cut stored text at their length limit. When a record holds a text longer than the field's limit, the field shows it shortened, so the user cannot see what is actually stored. The field's check therefore never gets a chance to judge the full value. Also, every edit runs the key filter over the whole text, so a stored character the keys would change (such as a lowercase letter in an uppercase-only field) gets rewritten as soon as the user types anywhere.

The wanted behaviour: the limit stops typing and pasting only. A longer stored text appears whole and can still be shortened by deleting. Stored characters stay exactly as they were, and only the characters the user puts in are filtered.

Today `filterEdited` returns at once when there is no `key` rule. Otherwise, after each `textEdited`, it runs the whole field text through the key, shifts the cursor back for each dropped character before it, and calls `setText` with the result. The length limit does not live there at all. The helper that builds fields calls `setMaxLength` on the `QLineEdit`, and Qt applies that to `setText` from the program as well. That is the cause of the truncation. The whole-text filtering is what rewrites stored characters.

So I stop relying on `setMaxLength`. `textField` loses its `maxLength` parameter, and the limit becomes a new rule in `Rules` that `checkField` passes through from its field rules. Callers that passed a length probably need a look. In `filterEdited` I have to know what the edit actually inserted. I keep the previous text in `text_`, starting from the field's text and refreshed on `textChanged`. Since `textEdited` arrives before the matching `textChanged`, `text_` still holds the text from before the edit. I find the longest common prefix and suffix, with the suffix never overlapping the prefix, and treat the middle of the new text as the insertion. Only that part goes through the key. Control characters still pass, and every character passes when there is no key. The kept part is then cut to the limit minus the unchanged prefix and suffix, never below zero.

Edge cases are these. A stored text already over the limit accepts nothing more, but a deletion inserts nothing, equals itself, and is left alone. A selection replaced by typing counts only what is left around it. My own `setText` fires `textChanged` and updates `text_`, and the lambda then reads the field itself, so a late notification stays correct. `setText` clears the modified flag, so I set it again. The cursor goes after the kept insertion. A test should cover typing to the limit, typing into a full field, replacing a selection, a longer stored text shown whole, a deletion within it, and a stored lowercase letter left untouched, each both typed and inserted as a paste.